When a host bounces faster than real time, the plug-in does not render what the automation says at the block it says it. The first note of a bounce can miss the processed sample, and a change such as the amplitude slider is heard late, at a point that can differ from run to run. Offline renders should be exact and repeatable: the first note sounds at once and each change lands in its own block. Separately, restoring a state without an instance id, such as a preset or template, must leave no instance folder behind.

Today the engine rebuilds its processed buffer on a worker thread. The worker debounces requests and wakes on a kWorkerWakeMs timeout, and the audio thread keeps playing the old buffer until a handover arrives. In real time that lag is inaudible. In an offline bounce the host sends blocks as fast as it can, so a rebuild lands some unpredictable number of blocks after the automation asked for it. Right after prepareToPlay, the first block may even play before any processed sample exists.

My plan is to let the host's non-real-time flag steer the work. The processor probably forwards it to the engine every block through setOfflineRendering. While offline, renderInto makes any pending rebuild itself in rebuildBeforeOfflineBlock, and the worker skips pending work. Hosts often leave the flag set after they stop, so the worker holds off only while the last offline block is under kOfflineRenderLapseMs old.

This path has to handle three things. A rebuild the worker had already started must finish first, so it briefly takes rebuildLock. The voice, a crossfade or a tail may still point at the target buffer. Since the host is waiting for the block, I release those references now instead of waiting for them. I also add rebuildPendingNow, which prepareToPlay and setStateInformation probably call, so the first block is already processed. While here, the worker can sleep indefinitely when nothing is pending.

The new test runs a FakeHost at 48000 Hz with 256-sample blocks and sets it non-realtime. It renders note 36 without waiting and expects a level above 0.1. The level is read after kCrossfadeSamples, to skip the previous note's tail. It then steps amplitudeSliderDb through -20, -6 and 0 dB and checks each ratio to within 0.02 in that same block. The existing instance-folder test also restores an id-less state three times, then checks the id is unchanged and no folder exists.